Every session the engine opens costs a full connection setup today: a TLS handshake and several round trips to log in, once per folder and again after every IDLE. Providers count logins, and many throttle or lock accounts that log in too often. I want a healthy connection to outlive the end of a session for a short while, so that the next session with the same credentials can take it up without logging in again. Callers must see the same capabilities, tags and mailbox selection as on a fresh connection. An engine that is shutting down needs a call, Zarquet_IMAP_Close, that closes the connection at once.

Right now the header's contract says that Zarquet_IMAP_DeInit closes the session and its connection. Init replaces the session and closes its connection too. So every folder the engine visits, and every return from IDLE, pays for a new TLS handshake and a new login. That is slow, and providers that count logins can throttle or lock the account because of it. The cause is simply that ending a session and closing the socket are the same step. The fix is to split them.

I will change DeInit so it ends the session but may leave the connection open for ZARQUET_KEEP_SESSION_MS. The next Init of the same slot with the same credentials can then take that connection up. The secrets are still wiped at DeInit, so I can't compare them later. Instead I keep a SHA-256 digest of user, password and token and compare digests. If the digest computation fails, the digest is zeroed and should not match, so a fresh login follows.

I considered a background timer to close expired connections. The library has nothing that wakes while the program is idle, and I don't want to add a thread. So an expired connection is closed at the session's next call. I'm adding a separate Zarquet_IMAP_Close for an engine that is going away, and it never keeps the connection.

A connection counts as healthy only when all of these hold:
- it is logged in;
- every command completed with OK, and an IDLE ended with DONE and its tagged OK;
- no BYE was seen;
- nothing has arrived from the server since.

Any other case closes the connection: an error, a refused command, different credentials, unread input, a closed socket, or an expired time. The connection also has to have been made under the same CA files and connect-to redirection, so I record a trust context with it. The caller must see no difference except speed. So on take-up, Resume runs CAPABILITY again as A001, so the capabilities still reach the callback. It leaves A002 unused, as after PREAUTH, and selects the mailbox again as A003. Init right after an IDLE can reuse the connection without a DeInit in between.

Beyond the header, the session class needs Close, CanTakeUp, Resume and the state for health, digest, parking and expiry. The exported C entry points need wiring, which still needs a look. The destructor now says goodbye when it closes.

Tests should pin down these cases:
- Init, DeInit, Init with the same credentials, then Execute: only one login reaches the server, and the tags are A001 CAPABILITY then A003 SELECT.
- Changed credentials, a prior BYE or failed command, unsolicited input, or expiry each force a fresh login.
- Close never leaves the connection open.